Opening "Распределение коек по видам ЛПУ" from the summary frame at its default size (1024×700) gives a window that can come out larger than the frame. Its width follows the summed column widths plus a margin, so with many columns part of the window, and the columns at its right edge, falls outside the frame and cannot be reached. The report window should always fit inside the frame it opens over, or inside the screen when there is no frame. Every column of the list should still be reachable, by scrolling where the window is narrower than the columns.

Right now the ReportBedsByVidWindow constructor adds up every column width of m_table, adds 48, and resizes to that. Height is a row-count formula clamped between 320 and 700. Nothing caps the width, and the height cap of 700 ignores the frame's own title bar and borders. A wide table therefore gives a window wider than the 1024×700 frame, and a long list gives one as tall as the whole frame.

I'll keep the current size as the wanted size and bound it by the room that is available. If the window has a parent, that room is the parent's top-level window size minus a fixed allowance for decoration; I use 40×60. Without a parent it's the screen's available geometry minus the same allowance, falling back to 1024×700 if there is no screen yet. Using QSize::boundedTo means a small report keeps its natural size and only oversized ones shrink. I'm not touching the column widths, and I'm not forcing the window to the frame's full size. The table already sits in a layout, so when it is narrower than its columns the horizontal scroll bar should appear without extra work, though that's worth checking in the test. I'll put the room calculation in a private helper so the constructor stays readable.

Edge cases: the decoration allowance is a guess. Platforms with thicker decoration could still overhang a little, but the window can't exceed the frame's own outer size. When there is no screen, the fallback keeps the size sensible.

For the test in TstSwodFrame I'll open the item through the frame's menu action "?ITEM4". GLOBYEAR is set to 2026, and a whenModal hook catches the window. The test checks that the window's width and height are within the frame's, and that either the columns fit the viewport or the horizontal scroll bar has a positive maximum. It also checks that no message boxes appeared and that the window was actually seen. It can optionally save a screenshot when KELVARO_SHOTS is set.